The `--vcd` option checks its path with its own code, separate from the other report outputs. It also opens the replacement file before rejecting a path that is an input or a folder. I want `--vcd` to be checked and rejected the same way the other report paths are, before any file is touched.

Today `RunWaveform` holds a `ReplacingFile` by value and builds it from `*o.vcd` in the member initializer. Only then does the constructor body run `refuseInput`, the `isFolder` check and the `isOpen` check. So the file is already set up when we decide the path is unusable. These three checks and their messages also repeat what the other report options probably do through a shared opener, `openReport`, which I expect to return a `std::unique_ptr<ReplacingFile>`. I still need to confirm its exact contract.

Moving the checks up would not help, because a by-value member is always built before the body runs. So I'll make `file` a `unique_ptr` in the header and set it from `openReport("--vcd", *o.vcd, o)`. Then the checks run before anything is constructed and the wording matches the other outputs. After that, `waveformWriter` takes `file->stream()` and `finish` commits `*file`. A test should check three cases: `--vcd` naming an input, a folder, and a path in a folder that can't be created. Each should give a usage error in the shared wording and leave nothing on disk.